The fasting line is tied to the engine today. When the fasting option is on, the engine appends the fast as an extra entry of the day. Every view then has to guess which entry is really the fast. The HTML day page ignores the caller's options and prints the fast whenever one exists. The day page, JSON and iCalendar output should all show the fast the same way and respect the chosen options.

Right now DayEngine::Day appends a synthetic group-4 entry carrying Fast->Text when options.ShowFasting is set. The exporters then have to undo that. IsFastLine spots it as the day's last entry, in group 4, whose text matches the fast, so JSON can drop it and DescriptionOf can re-add the fast at the end. DayPage takes no options. It prints day.Fast->Text after Entries(day) whenever it is non-empty, so the page ignores ShowFasting. It also seems that on a ShowFasting day the fast is printed twice, once as an entry and once as the fast paragraph, but that still needs a look. Matching by text and position is fragile. A real entry whose text equals the fast would be hidden.

I'll keep the engine's entries pure and have every view ask a single FastingLine(day, options) helper. DayPage therefore gains a DayOptions parameter, and its callers need updating. IcalWriter, IcalEvent and DescriptionOf carry options too, and IsFastLine goes away. Tests should pin down three things: entries never contain the fast, the page shows the fast paragraph only when options allow, and the fast never appears twice.